The ky013 temperature monitor keeps sampling and printing every second even when its output can no longer be written, for example on a full disk or a closed pipe with SIGPIPE ignored. It should notice this, report on stderr, and exit with a failure status.

Right now the loop in main reads the sensor, turns the reading into a temperature with analogToTemperature, prints a line, and calls std::fflush(stdout) so that each line goes out at once. Then it sleeps one second and repeats. The return value of fflush is ignored. If writing fails, say on a full disk or on a pipe whose reader is gone while SIGPIPE is ignored, the monitor keeps sampling forever with nobody reading. The other monitors and tools in the project are getting the same treatment, so this should match them.

Since the fflush after every line is already there, checking its result is the cheapest way to catch the failure. When it fails, I print "ky013: cannot write standard output:" followed by strerror(errno) to stderr, then exit(1). That needs <cerrno> and <cstring>. A test should point stdout at something that fails, /dev/full for instance, and confirm that the program exits with status 1 and that stderr carries the message.